The message header shows a message's date in the zone the sender wrote it in. The message list shows that same message in this machine's local zone. Opening a message can therefore show a time that differs from its row in the list. The header should show the date in the local zone, as the list does, so each message reads as one time everywhere.

Right now `MessageView::display` formats `*message->date` straight into `date_` with `QLocale::LongFormat`. Whatever offset the parsed `QDateTime` carries comes through unchanged. A message sent at 18:00 in +09:00 shows 18:00 in the header. The list, which is ordered and shown in local time, shows 09:00 when the tests run in UTC. The fix is to call `toLocalTime()` before formatting, matching the list's zone. Formatting in UTC or in the sender's zone in both places would also make them agree. But the list is already local, and local is what a reader expects, so I leave the list alone. An absent date still yields an empty string.

The existing window test only checks the header's date by requiring that exactly one field contains "2026". That is too weak. I want it to compare that field to the long-format local rendering of 2026-12-01 09:00, and to check the list's short-format text against the same `QDateTime`. That pins both views to one instant under UTC.